Joining is tangled today. One module holds both the deciding (which route, which engine, why recompress) and the doing (running engines with progress). The command-line join front end leans on that mix: it builds a plan against an engine list, then hands the engines back to the job, which can choose again. We want deciding and doing kept apart. A join plan should be made once, from the files and options alone, and the job should carry out exactly that plan. The command line and the dialog should keep behaving as they do now: same messages, same exit codes.

This file holds the command-line join front end. Today it parses the arguments, checks them with CheckJoinArgs, and probes each input through services.Probe. If a file cannot be read, it prints "Unable to add file" and fails. MakeRequest turns the arguments into a TJoinRequest, choosing a TJoinRoute from copy, recompress or smart. MakeJoinPlan then gets the request together with services.Engines. The command looks at plan.Engine and plan.Kind to decide whether to hand over, refuse or go on. Finally RunJoinJob installs the interrupt handler and a TTerminalProgress factory, and calls RunJoin with the request, the engines and the plan.

The trouble is that the planner needs a TJoinEngines list to decide anything, and RunJoin takes that same list again. So whether the job runs the plan it is given, or picks its own engine, depends on an optional pointer. The job tests are moving to engines that just record the plan they receive and say only whether they run a route. That tells me the job must stop choosing. Planning should depend on the files and options, with no engine objects at all.

I am therefore taking the running side out of this file. That means MakeRequest, RunJoinJob and RunJoinCommand go. The plan and options headers move from core to plan, and SaveProjectCls moves to job. TerminalProgress and CopyFormat are no longer needed here once the running code leaves. What stays is argument parsing and CheckJoinArgs, which only need the option and plan types.

I could have kept RunJoinCommand here and just adapted it to the new engine interface. But then the CLI layer would keep reaching into job internals: progress factories, engine lists, report text. It would also keep depending on both layers at once. Splitting it means the orchestration probably gets rebuilt on top of the job layer. Where it ends up, and whether Cli.h still declares RunJoinCommand and MakeRequest, needs a look so that nothing dangles.

The rebuilt command has to keep every behaviour the current one has. It hands over, with kHandOver, when recompression is asked for and this executable has no recompression settings, or when probing declines. It returns kExitFailure after any probe error, but only once every input has been tried. A refused copy reports plan.DialogNote, and other refusals report plan.Refusal, both prefixed "vantrel-cli:". Before running, it prints "Joining with a smart join" or "Joining with recompression" with the reason, unless quiet. Plan notes print even when quiet. A join that throws gives "Join fails:" and kExitFailure. Ctrl+C gives the "Cancelled:" message and kExitCancelled. A damaged report returns kExitDamaged. The progress factory is cleared on both the success and the exception path.

The job test should pin that the job joins only the plan it is handed, and joins nothing when no engine runs that route. The planner tests should build clips from probe data alone, with no engine registry. For the command line, I want tests that check the exit codes and the exact stderr texts above. They should also cover the hand-over cases, because moving this code is where those paths could quietly change.